The client has no player automation today. There are no highlights, gags, triggers or aliases for the current character. Players want to colour, hide or react to game lines, and to shorten typed commands. Each character's rules should be kept with that character, and a trigger should be able to play a soundpack sound.

The session ports are the only way the session logic reaches the toolkit shell and the configuration. Today session_panels_port can play a sound only through the "//soundtest" path, and session_settings_port exposes fonts and preferences but nothing about rules. The new automation engine lives in main_window_logic and needs two things from this header. It needs a way to play a trigger's sound without the word that sound_test adds, so I am adding play_sound(name). It also needs the current character's automation_rule_list, so I am adding automation_rules(). That means including config/automation_rules.h here.

Both methods get default bodies rather than being pure virtual. Recording test doubles and any other ports then keep compiling. A null return from automation_rules() also covers the case where there is no character configuration. The engine's rule source already checks ports.settings and accepts null. pconfig_settings overrides the method to hand back the current character's list. Tests should pin down that a null list means no line judging, and that a firing's sound reaches play_sound.